Some dealers send the side of a pending order (and of tickets and closes) as a capital letter, "B" or "S", where the service expects the lower-case "b" or "s". Today a limit bill spelt with a capital is probably marked on the wrong side or not marked at all. A buy should be marked at the symbol's bid and a sell at its ask however the side is spelt. It should also stay on that side as quotes move, so pending-order values shown to users match the market.

The service keeps each pending limit bill's markPrice from the cached symbol: a buy follows the bid, a sell the ask. The way the side is read probably compares bsCode against lower-case "b" and "s" exactly. A bill whose side arrives as "B" or "S" then falls through and gets the wrong side or a stale price, both when queryLimitBillOnSuccess loads it and when a quote updates it. Other parts of the app (hold tickets, close lists, the market close panel) have the same problem, and they read their side from the service. So the fix belongs where the side is read. Every place that marks or counts a side should use one case-insensitive reading, and not one copy per caller.

Lower-casing the field on arrival is another option. I prefer reading it case-insensitively where it is used. The UI tests set bsCode to "B" directly on cached bills and posted copies, so a normalisation done only on arrival would not cover those paths. Other values, not "b" or "s", should keep whatever handling they have now.

The test loads EURUSD with a bid of 1.0998 and an ask of 1.1002. It answers a limit-bill query with a "B" order and an "S" order and checks that each is marked at its side on load. Then it pushes a quote and checks that the buy tracks the new bid and the sell the new ask, with the bid still below the ask. That way a side lost on update cannot pass by chance.